The chart header, like the rest of the PDF report code and its tests, is formatted inconsistently with the project style. Declarations are wrapped at a narrow width, and closing namespace braces carry no label. The code should match the configured formatter so diffs stay clean and reviews focus on substance.

Right now the chart header wraps the `drawAxes` declaration over two lines, though it fits within the wider column limit we now use. The namespace ends with a bare closing brace, so nothing at the end of the file says that it closes `DynamicPdf`. The matching source file, the captions struct and the chart tests have the same habits, plus colon-first constructor initialisers packed several to a line. The fix is to run the formatter across them all, not to hand-edit one file, so that everything agrees.

This is whitespace and comments only. No signature, order or behaviour may change. I should check that the `drawAxes` declaration still matches its definition and that the split string literal in the test keeps its byte content. The existing chart tests passing unchanged is the check. No new test is needed.